When a caller passes a caption to the print preview dialog (the third argument of DoPrintPreviewDialog), the preview window should show that caption as its title rather than the language's usual word for the window. Callers naming a particular job want the window to show their name.

DoPrintPreviewDialog takes a job name, a boolean and a caption string. The existing test passes an empty caption, and the window probably takes its title from the language word in that case. What I need to decide is the behaviour when the caption is not empty. That text should become the preview form's caption, set before the form is shown modally. The empty case should keep the language word, so the existing behaviour stays the same there. I still need to look at where the form's caption is set from the language strings, and make sure the given caption is applied after that so it isn't overwritten.

The test pushes a modal step through TestHooks. It reads F->GetCaption() and casts the form to TflkPrnForm3. Then it clicks SpeedButton12 so the dialog closes the same way the other tests close it. The test then calls DoPrintPreviewDialog with "Proof sheet" and expects that exact text as the captured caption. I read the caption inside the modal step because that is what the user sees while the window is open.